The main time-line window carries leftover state that nothing uses. It reads two scroll-bar arrow metrics from the system in its constructor, and the class declares two editing-mode flags, for multiselect and add-point, that appear to have no purpose. A few lines in this area also break the project's formatting conventions: the response-table list, an overlong message-box call, and the alignment of nearby string-id comments. Please drop the dead state and bring the formatting back in line, so the window class is easier to read and maintain. Behaviour must not change.

The constructor of MainTimeLineWindow reads border and scroll-bar sizes with GetSystemMetrics. Two of those results, hScrollArrowWidth_ from SM_CXHSCROLL and vScrollArrowHeight_ from SM_CYVSCROLL, seem to be stored and never read again. The class also declares multiselectMode_ and addPointMode_ under a "State of the editing modes" comment, and those look equally unused. I still need to search the whole project for each of the four names before I delete anything. If none of them is referenced, I drop the members from the header and the two assignments from the constructor. The other metric reads stay as they are: borderX_, borderY_, hScrollHeight_, vScrollWidth_, and engine_.rowGap set from borderY_.

The rest is formatting only. The kTables initializer in Find has column padding that no longer matches what the formatter wants. The ShowMessageText call in ReleaseProject runs past the line limit and needs wrapping, with the same arguments in the same order. The trailing comments on kSetSize, kStopBeforeExit and kCloseKobrix in the string-id header are one column off. I am running the formatter over these spots rather than reshaping them by hand, so the code does not drift from the tool again.

Nothing should behave differently. The table order in Find stays the same, so response lookup is unchanged. ReleaseProject still stops playback and shows the same message before releasing films. A clean build is the main check, since it will catch any remaining reference to a removed member. A quick manual check that closing during playback still shows the warning is enough; no new test is needed.